The calendar windows and other views reach into the concrete main window class directly, which ties view code to the app layer. The views should depend only on a narrow main-frame view interface. Behaviour such as menu checkmarks and width-action enabling must stay exactly the same.

Right now the month calendar form includes the app-level MainForm header. Its showEvent and closeEvent toggle actions through the global Mainform pointer. On show it checks M1, disables F2 and D2, and enables F1 and D1. On close it unchecks M1 and disables F1 and D1. The holiday and year calendars do the same kind of thing, and so do the change-year/month dialog, the save refresh and the calendar window base. So every view pulls in the whole main window. I want the views to depend on a view-level MainFrame global that TMainform sets alongside Mainform in its constructor and clears in its destructor. This form only touches actions, so switching the pointer and the include is enough. Geometry users elsewhere go through FrameWidget().

The ordering and the enable/disable pattern stay identical here. I'm not changing which width actions each calendar enables. MainFrame must be set before any calendar shows, and the TMainform constructor assigns it right after Mainform, before setupUi. A test should open the month calendar and confirm that M1 is checked, F1 and D1 are enabled and F2 and D2 are disabled. After closing, M1 should be unchecked and F1 and D1 disabled.